When a cue file loads damaged (records refused, cut short, or another version text) and no copy of it can be kept because every backup name is taken, the file is still written into by later saves and can be replaced by a compaction. That destroys the only trace of what was refused. Such a file should be left exactly as it was until its copy can be kept, with the load report and any refused save saying so. Separately, a compaction written beside the file, not replacing it, must not change the places the running index uses.

Today `load_cue_file` reads the file, and when records were refused and no copy exists yet it calls `keep_copy_once`. If that returns empty (on a full disk, or with all the K names taken), nothing further happens about it. The damage is reported through `report_damaged_file` unless `rewrite_pending` is set, and after that the stores go on writing records into the damaged file. A later `compact_cue_file` with replace, `add_cue_file_image`, `commit_sequence_with_memory` or `pointcue_file_image` can swap in a freshly built file. Either way the refused bytes can be overwritten or dropped, and no copy holds them.

What I want is a hold on the path. It is set when a copy is wanted but none was kept. A copy is wanted when records were refused, the file was cut short inside its index, or it was found with another version text. The hold is dropped once a copy actually gets made, or when the file is loaded again. `load_cue_file` first releases any hold left on that path from an earlier load, because a fresh load decides the matter again. If it then finds `copy_wanted` with `kept_copy` empty, it calls `hold_writes_for_copy`. The report then uses `report_found_and_done` with "FILE LEFT AS IT WAS", just as the rewrite-pending case does, so the message matches what really happened. A file that only has unloaded records still goes down the damage path, but it does not hold writes.

Every place that builds a whole new file for this path then asks `copy_kept_before_write` first. That covers compaction with replace, the file images built for a joint commit, the sequence-with-memory commit and `pointcue_file_image`. I'd rather gate each writer on the path than spread a flag through `file.state`. Not every image and commit function takes a `CueFile` state, and a single check keyed on the path covers them all. The name suggests it also tries to keep the copy again, so freeing a K name later lets work go on without a reload. That helper has to live next to the save code, since record saves must be refused too. The save error text "FILE LEFT AS IT WAS (NO COPY KEPT)" probably comes from there. I still need to check that `save_pointcue_record` and `save_pointcue_name` actually consult it.

A compaction without replace only writes a copy beside the file and must pass no gate. While looking at it I noticed a second fault. `compact_cue_file` copies the new entries into `file.index` even when it did not replace the file. The index then points at offsets in the copy, while the next saves rewrite records at those places in the file still in use, which spoils it. The entries, and the clearing of `rewrite_pending`, belong only to the replace branch.

Edge cases I need to handle. A copy kept earlier in the same load (non-empty `kept_copy`) means no hold. When a file is both rewrite-pending and held, it reports only once. The check runs before `build_compacted_file` in each `&&` chain, so a refusal changes neither the index nor the header table. The header comment should say that a save is also refused while the file waits for its copy, and that `pointcue_file_image` returns false in that case.

For tests, the first fills K01 to K99 and loads a point-cue file with one bad tag. It expects the single report "CUEMEM.DAT: 1 RECORD REFUSED, FILE LEFT AS IT WAS" and expects saves, names, compaction and the image to fail while the bytes stay the same. It then frees K42, checks that the save succeeds and that K42 holds the original bytes, and checks that a compaction and reload bring back both records. The second test does a compaction beside the file, checks that the existing offset is unchanged, then resaves a record, reloads, and expects the new value with no reports.